When the game is paused, a quick press of Esc is often lost, so the paused game does not end. A paused game checks its keys only now and then, and a short press can come and go between two checks. Esc pressed during a pause should always end the game, just as Esc does while it runs.

The hold state machine in this file gets key events from hold_key_event. Esc arrives as HOLD_OTHER_KEY, so the only way the game notices Esc is by polling key[KEY_ESC]. In a pause that polling happens only a few times a second, so a short tap is missed. I'll give Esc its own event, HOLD_ESC_KEY. When it arrives in HOLD_PAUSED, it sets a latch that hold_take_esc reports once and then clears. The state itself does not change. Esc while running stays the game's own business. Esc on the keys screen only closes that screen, and I have to check that the latch stays clear in that case. hold_reset clears the latch as well, so a new game does not inherit an old Esc.

Polling faster would be another fix, but that just shrinks the window without closing it. The latch catches every press. The header needs the new enum value and the new declaration. hold_key_event has to map KEY_ESC, and the callers' loops need to consult hold_take_esc. A test should cover: Esc while running, Esc on the keys screen, and Esc while paused, which must latch exactly once. It should also check that reset clears the latch.